The N64 swap transform tests only pass in the vesk build. They hard-code transform lengths such as k = 30, 11, 10 and 12, and byte counts such as 3072 << 23, all of which assume vesk's row length. corvo's rows are a quarter as long, so the same numbers describe different plans there and the expectations fail. The tests should express lengths and budgets relative to the row length, so the same level counts hold in both builds. Separately, a too-small work buffer should be reported by its own exception type that gives the buffer size and the required size, not by a bare numeric error code.

Today TheWorkedExample builds its parameters with k = 30 and checks a transform of 3072 << 23 bytes, using budgets of 1 << 30 and 1 << 18. The comment gives the derivation: f = 3, m = 1, 32 vectors a row, U = 3072 bytes, 23 row levels. So 30 is really the row shift plus 23, and 3072 is 3 * 8 << s with s = 7. ShortestTransformsAndTheirRefusal does the same with 11 (s + 4), 10 (s + 3) and 12 (s + 5). In corvo the row shift per m is smaller, so k = 30 gives more row levels, and every expected level count and byte count in these tests is wrong there.

The clean fix is to derive everything from n64_row_shift(1). I set k = s + 23 and U = 3 * 8 << s, and the transform-bytes check becomes U << 23. That holds in both builds without an #ifdef. The planned level counts (memory 16, block 8, passes, task levels) depend on budgets measured in rows, not raw bytes. So I also scale the memory and transfer budgets by scale = 3072 / U: 1 in vesk and 4 in corvo, since its rows are a quarter as long. With the budgets shrunk in step with the rows, the plan comes out the same and the existing EXPECT_EQs on levels can stay as they are. The scratch bound is scaled the same way. I could hand-compute a second set of constants for corvo instead, but that doubles the maintenance and hides the arithmetic the comment already explains. The VST swap plan tests need the identical treatment through vst_row_shift, and the N64 run test with the fixed k = 11 probably does too.

For the short-transform test, the tuning entries use u8_t for k and NTT_Parameters takes s32_t, so the sums need explicit casts: (s32_t)s + 4 in the parameters and (u8_t)(s + 3) in the entries. n64_capacity takes the unsigned sum directly. Edge cases to keep intact are that k = s + 3 is still refused with InvalidTransformParametersException and that the memory estimate skips that entry. So disk must equal 2 * t.transform_bytes and memory must equal t.scratch_bytes. same_parameters should still be true for the two s + 4 transforms with different budgets and task counts, and false against s + 5.

The buffer-refusal test currently catches kz_exception and checks a magic code, 0x10000000. That tells the user nothing about how much memory was missing. The inverse_t call with t.scratch_bytes - 4097 should now throw BufferTooSmallException. The test should assert that buffer_size equals exactly the size passed and that required_size is larger than it. I deliberately don't pin required_size to t.scratch_bytes, because the per-operation requirement may be smaller than the full scratch. The existing check that no bytes were read before the refusal stays.

What else needs a look: the code that throws in the swap transform must raise this type with both sizes filled in. The swap multiplier paths should probably name the sizes the same way, including the CRT variant, and that is worth a test of its own. Any caller that matched on the old code should also be checked.

Tests should therefore pin down three things. The same plan should come out in both builds under row-relative lengths and scaled budgets. The refusal boundary should stay at s + 3. The too-small-buffer error should carry exact, sensible sizes and arrive before any transfer.